The bridge library tests only find the library if it sits on the loader's search path. Run from a build or install tree without an environment tweak, the fixture cannot open it and every test fails. They should find it the same way the calculator does: first in the test program's own folder, then in the library folder beside it, and only then through the normal search path. Separately, parameterized test names and failure messages show opaque indices and raw byte dumps. They should show the readable case names so a failing check can be identified at a glance.

Today the fixture's setup calls dlopen with the bare TARVON32_LIBRARY_NAME. A bare file name with no slash makes the dynamic loader consult only its search path: LD_LIBRARY_PATH, the cache, default dirs, and the executable's runpath if it has one. When the test binary sits next to the built library, or in a bin folder with lib beside it, that is not enough unless someone sets LD_LIBRARY_PATH. The ASSERT_NE on the handle then fails with the dlerror text, and the whole suite is lost. The calculator itself looks in its own folder first, so the tests should mirror that to exercise the real lookup.

I'll add a small helper that reads /proc/self/exe with readlink into a fixed buffer. readlink does not terminate the string, so I reserve one byte and write the terminator myself, and only when the returned length is positive. I take the directory by cutting at the last slash, then try that directory and dir + "/../lib/" in that order. If both fail, or readlink fails, it falls back to the old bare-name dlopen, so environments that relied on the search path keep working. I keep RTLD_NOW | RTLD_LOCAL for every attempt so symbol resolution behaves as before. This is Linux-specific through /proc, but the file already depends on dlfcn, and on failure we just degrade to the previous behaviour. The dlerror message in the assert then reflects the last attempt, which is the search-path one. That is the most informative one anyway.

The second issue is readability. CheckCase holds a lambda and a const char* name, so gtest prints parameters as byte dumps and names the instantiations by index. I'll give CheckCase a PrintTo that writes its name. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that copies the case name and replaces any non-alphanumeric character with an underscore, since gtest rejects names with spaces or punctuation. The isalnum call needs the unsigned char cast to avoid undefined behaviour. Names must also stay unique after sanitising, e.g. "iso null" and "rate type null" stay distinct. I should check that no two existing names collapse to the same identifier, or registration will fail. The TextCase parameters in the other test file get a PrintTo too, printing the text and the expected field.

For verification, the suite should pass when run straight from the build directory with no LD_LIBRARY_PATH set. The listed test names should show the sanitised case names rather than numbers.